In the Ratiometric 5 V output target, the clamp-high and clamp-low lists are built on a 5.000 V scale. The levels read back from the chip are converted on a 5.03 V scale. After activation and the full read, the unpacked clamp text for this target, such as 4.716 for code 32, is not in the list, so the step 6 clamp boxes show no entry. In every target, each clamp list should be built on the same scale its levels convert with. Then the boxes show exactly the level the register holds.

Today each target rebuilds its clamp lists when it is selected. The clamp test expects Ratiometric5V to produce the same list as Absolute5V: top entry "5.000" and the two middle entries "2.510" and "2.490". The level read back from registers 0xA7 and 0xA8 for this target is probably unpacked with the 5.03 V reference, though I still need to confirm that in the conversion code. That makes the unpacked string fall between list entries. The box cannot match it, so value() comes back negative and the user sees no clamp level after the full read.

I could instead convert the ratiometric levels at 5.000 V so they match the list. But the 5.03 V value is the scale these levels are meant to convert with, so changing the conversion would show the wrong voltages. The better fix is to build the list from the same full-scale value the conversion uses, ideally from one shared source per target so the two cannot drift apart again. For ratiometric this gives a top entry of "5.030" and middle entries of "2.525" and "2.505". The other three targets should stay as they are. I should check that nothing else depends on the ratiometric list being identical to the absolute one.

Tests should cover two things. The existing rebuild test gets new expected ratiometric strings. A new activation test runs through all four targets. For each one it sets the read button face, selects and activates the target, and asserts that the fresh chip holds codes 32 and 75 in 0xA7 and 0xA8. It then checks that each clamp box selects an entry and that the entry's text equals the expected level ("4.716" and "0.737" for ratiometric, plus the matching values for the others). Finally it checks that the selected indices are 32 and 75, which pins down that the list index is the register code.